Bilinear-filtered textures with the address mode set to clamp do not reliably hold their edge texels. The bilinear fast path that reads each texel together with its right, lower and lower-right neighbours in one go assumes wrapping. Near or past an edge, a clamped texture may therefore blend in texels from the opposite side instead of repeating the border. Clamped bilinear sampling should give exactly the edge texels outside the texture and correct blends inside it. The AVX2 build and the baseline build must produce identical frames, so clamping stays both correct and fast.

Today `Direct3DTexture::Level::Quads()` builds one cached array. For every texel it stores the texel itself, its right neighbour, the one below and the one below-right. Neighbour indices come from `(i + 1) & (size - 1)`, so on the last column or row they wrap to index 0. The samplers that read this array, `BilinearQuads4` and the AVX2 `BilinearQuads8x`, reduce the integer texel coordinate with `srai(u, 8)` ANDed with the level's `mask4`, which is also a wrap. Both the layout and the addressing bake in wrapping. Under `D3DTADDRESS_CLAMP` this path is probably either being bypassed or sampling the wrong texels at the borders. Either way, clamp does not get the one-load bilinear sample.

Both halves have to learn clamp. The cache needs a second variant in which the neighbour of the last column or row is that texel again. I keep two vectors in `m_quads`, indexed by the clamp flag, and have `Quads(bool clamp = false)` fill whichever one is asked for on first use. A single neighbour function handles both cases: with clamp it is `i + 1 < size ? i + 1 : i`, and without it is the old mask. The default argument keeps existing wrap callers unchanged. I prefer this to patching edges at sample time, because then the gather stays a single load and the loop body is untouched. The memory cost only appears for textures actually sampled clamped.

On the sampler side, I make `BilinearQuads4` and `BilinearQuads8x` templates on a `Clamp` bool, so the wrap path keeps its AND and the clamp path is a compile-time branch. For clamp, the integer coordinate goes through max with zero and min with the mask. The mask is width minus one for power-of-two levels, so it serves as the upper bound.

The negative side needs care. When the integer part is negative, the true bilinear sample lies entirely on or left of texel 0, so the result must be texel 0 with no blend. Clamping the coordinate to 0 alone would still apply the fraction and mix in texel 1. So I zero the fraction wherever the integer part is negative, using the sign mask from `srai(x, 31)` with `andnot`. At the top end no such fix is needed. Once the coordinate is clamped to the last texel, the clamp-variant quad holds that texel again as its neighbour along that axis, and any fraction along it blends it with itself. The fraction extraction therefore has to happen before the clamp, which is why `low8` and the fractions move up in the 8-wide routine. The 8-wide code should mirror the 4-wide logic exactly, so the two builds stay bit-identical. The callers that pick the quads path still need a look, so that they pass the texture stage's address mode into both `Quads` and the template argument.

The test draws a full-screen quad over a 4×4 texture of distinct texels, with u running from -1 to 2 and v from -0.6 to 1.6, so large bands lie outside on all four sides. It sets `D3DTSS_ADDRESS` to clamp with no mip filter. For every pixel and each of the three channels, it compares the output against a double-precision bilinear reference that clamps texel indices, allowing 2.5 for fixed-point weights. It reports only the first few mismatches and then counts them. It runs once normally and once with AVX2 forced off, and requires both frames to be equal. That pins down both correctness at the edges and agreement between the 4-wide and 8-wide paths.